The plain data structs in the strip chart code, ChartBox, DrawOp and TwipRect, name their public fields in lower case (left, top, width, height, x1, y2, kind). Other names in the code base are capitalised, and one view member, StripChartBox_, has the opposite problem: a capital first letter where the other trailing-underscore members are lower camel case. The names should follow one convention, so that reading and reviewing the chart code does not mean switching styles from line to line. Behaviour must not change at all. Every chart, redraw and test result should stay exactly as it is now.

The chart code reads the box through lower-case fields. ChartYFor maps a distance into the box with box.top and box.height. ChartReset and ChartAddPoint place the head at box.left and reset once it passes box.left + box.width. ChartAddPoint also sizes the point buffer from box.width. All of this arithmetic is correct. The only problem is naming: the public fields of these small structs do not match the PascalCase used elsewhere, and the view's StripChartBox_ member is capitalised unlike its neighbours such as lblMinRange_ and chart_.

I am renaming the fields where the structs are declared and updating every use, rather than adding capitalised accessors next to the old fields. Accessors would leave two spellings alive, and aggregate initialisation, such as the brace list in StripChartView::Box() and the DrawOp initialisers in the test helper, depends on the field order, not the names. So a plain rename keeps those initialisers valid. In this file that means the chart functions switch to Left, Top, Width and Height. The other users move in the same step: the print redraw, the view's Box(), SizeBuffer, TakeDrawing (X1 through Y2 scaled by ScaleX/ScaleY), Retain (op.Kind), ClipInDesignTwips, and the test fixture and assertions. The member becomes stripChartBox_. Its Qt object name stays "StripChartBox", because that is a runtime string and not a C++ identifier.

One edge worth checking is DrawOp::Kind. The field and the nested enum would share the name Kind. Inside the struct the field then hides the type, so the declaration and any in-struct uses of the enum probably need an elaborated form or care. I still need to look at the struct itself for that. Since the logic is untouched, the existing tests are the pin. ResetOps, the X1/X2 spacing checks, the print-redraw Y2 values at 5520 and 5520 + 906, and the head staying at 520 should all pass unchanged once they use the new names.